Two links in one crawl run whose URLs differ only in letter case (for example x.html and X.html) are both listed, but they map to the same stored file. On a case-insensitive disk the second download silently overwrites the first. A link whose URL contains a NUL byte also gets its stored name cut short. Each URL of a run should get a stored name of its own. A link whose name is already taken should be dropped with a visible failure line, not clobber an earlier file.

Today AddCandidate resolves the link, runs the admission tests and checks whether the exact URL text is already listed. Anything new goes straight into state.candidates. Listing compares whole texts with case intact, so "x.html" and "X.html" both become candidates. Their stored paths differ only in case, and probably also where query names collapse to the same file, so one file overwrites the other. A raw NUL from the link survives resolution and would end the stored name early. I'll replace it with "%00" right after ResolveLink, so the URL that is sent and stored carries the escape.

I don't want to make listing itself case-insensitive, because exact-text duplicates must still report kListed. Instead I'll keep a per-run set of stored names on LinkState, called storedNames. It computes the path with PlaceFile for src kinds and PlacePage otherwise, honouring the oneFolder setting, and inserts it lowercased with cp932::ToLower. A failed claim appends "\t" + url + msg::kFailed and returns kDropped. Reset must clear the set. Start URLs in CrawlRun::AddStartUrl must claim their names too, so a later link cannot take them. The test should pin down several things: the repeated "x.html" is kListed, "X.html" is dropped with exactly that failure line, a start URL still lets the same link report kListed, and "n\0.gif" comes back as "n%00.gif" in the candidate list.